Each form builds its own path under the program folder's Temp directory for its saved location/size or option file. The string is copied by hand and can drift between forms. All forms should derive these paths one consistent way so the layout stays uniform and is easier to change.

Right now locationSizePath in the per_sub_f file concatenates clientConfig().programFolder with a hard-coded "Temp/per_sub_f/per_sub_f_Location_Size.txt". The same pattern is repeated in users_f, combobox_f, ser_c_f, per_descr_f, Data_Show_F, Profile_F and MarkingPicker, and similar hand-built paths exist for option .ini files and bare Temp folders. The form name appears twice in each literal, so a typo in one spot silently puts the file somewhere else. I'll put windowTempFolder, windowOptionFilePath and windowLocationSizePath in optionfiles, next to mainOptionFolder, and re-express the mf helpers through them too. Then per_sub_f only passes "per_sub_f".

The resulting string must stay byte-identical (programFolder + "Temp/" + form + "/" + form + "_Location_Size.txt") so saved window geometry still loads. Case matters for forms like Data_Show_F and Profile_F. A test should check that the helper output matches the old literal for a few form names. This file needs the optionfiles include, and I'm reordering the datasetmodel/tablehelpers includes alphabetically while I'm in it.